Request signing spends too much time on small heap allocations. Every percent-encoding call builds and returns a fresh string, even when the caller only copies the result straight into a larger buffer, as the canonical query string and the request URI do. For requests with many query parameters, or for signing in hot loops, these temporary strings add up. We want the encoders usable by code that appends into a buffer it already owns. The existing quoting functions must keep their names and their output unchanged.

Right now `quote_impl` builds a new `std::string`, reserves about one and a half times the input, appends one byte or three per input byte, and returns the string. `quote_path`, `quote_component` and `quote_with_safe` each call it with their own keep predicate. Callers that build a URI or a query then concatenate the result, so each encoded piece costs its own allocation and one extra copy.

I want a template that takes the caller's output string and appends to it. It first counts the bytes that need escaping, resizes `out` once to the exact final size, and then writes through a raw pointer. If nothing needs escaping it copies the input and returns. That saves a reserve guess and repeated capacity checks, and it never shrinks anything `out` already holds, because it resizes from `out.size()`. The path predicate becomes a named function, `path_safe`, so it can serve both the appending form and the returning form. I then expose `append_quoted_path` and `append_quoted_component` in the header. The three existing functions become thin wrappers around the template, so their output stays the same. `quote_with_safe` keeps its lambda, since its predicate depends on a runtime set of safe bytes.

Callers change with this. `canonical_query` can encode every name and value into one buffer it reserves up front, and hold views into it. That only works if the reserve is large enough that the buffer never reallocates, and 3 times the input size covers the worst case. `sign_request` can append the quoted key after "/" and the bucket. Tests should pin down output that matches byte for byte, with upper-case hex, including empty input, input with no escapes, non-ASCII bytes, and appending onto a non-empty `out`.